The CSV reader refuses any export with more than 75,000 records, so genuinely long statements, such as a corporate card's or an active trader's year of hundreds of thousands of rows, fail with a parse error. The record limit should grow with the size of the text. A large honest export should then read in full, while a small text made of tiny records still cannot produce more records than a real statement of its size would hold.

Today CsvReader::next counts each record against one fixed constant, kMaxCsvRecords of 75,000, whatever the length of the text. The error says "more than any statement holds", which is no longer true for long statements. The flat cap stops hostile inputs, but it also turns away honest exports. I'll replace it with a SizeBound, kCsvRecords{75'000, (1<<20)/16, 64'000'000}, so the limit has a floor that every text gets, a rate of one record per 16 bytes of text, and a ceiling. The reasoning is that every record takes a line and no real statement row is shorter than 16 bytes. The PDF extraction limits and the workbook cell caps are moving to the same SizeBound form, so the CSV reader should follow the same pattern rather than invent its own scaling.

The constructor computes max_records_ once with kCsvRecords.for_input(text.size()), and next() compares against that member. The error message then has to report the computed number and say "more than a statement of its size holds". The header comment on next() has to refer to kCsvRecords instead of the old constant. The tests need two cases. The first is 75,001 tiny records, which must still fail at line 75001 with the floor of 75000 in the message. The second is 200,000 eight-byte records, 1.6 MB in all, which must stop at line 100001 with 100000 as the limit. The old precomputed text sized from kMaxCsvRecords becomes a small repeat helper. Other uses of kMaxCsvRecords probably need a check too.